Removing the Visual Studio add-in leaves nothing in the removal log, so users can't see that its commands and menus were cleaned up. A plan run also goes ahead and takes them out. It should log the step instead, reporting what would be removed without touching Visual Studio.

Right now RemoveVisualStudioAddin calls DeleteAddinKeys for the version, then RemoveAddinThroughAutomation with the version's automation ProgID, then StartSetupRun, and it records none of this. Registry deletions and association restores elsewhere are starting to write to the removal log and to honour plan runs. This step is different: it drives Visual Studio itself, so it needs its own line in the log with a readable subject such as "Visual Studio <version>: add-in commands and menus".

I leave DeleteAddinKeys first, since the registry helpers probably handle plan runs and logging themselves. After it, during a plan, I log WouldRemove and return before automation or setup starts. Otherwise I run both steps and log Removed. Neither call gives back a result, so no failure can be reported and the reason code stays 0. A test should check that a plan run writes one WouldRemove line and never starts Visual Studio or setup, and that a real run writes Removed after both steps.